The test sources and the demo code do not follow one consistent formatting style. Some switch statements cram each case onto a single line, while others spread them out. Some long conditions start continuation lines with `||` or `&&`, and others end lines with them. Ternaries are aligned by hand, class braces sit in different places, and brace initialisers sometimes have a space before them. Running the project's formatter over these files produces a lot of churn, which makes real edits hard to review. I want the code brought to the one style the formatter produces, with no change in behaviour.

In the random reply generator, the switch over `kind` packs cases 0 through 9 onto single lines, each with its statement and `break`. Case 10 and the later cases are already written as blocks. In `everyOperationSurvivesRandomAnswers`, several expressions carry hand layout. The `arguments.append` ternary has its `?` and `:` columns padded by eye. The `where` string's `.arg` chain wraps the last argument onto a separate line. The `QVERIFY2` about error codes and the `itemsAnswered` initialiser both begin their continuation lines with `||` and `&&`. None of this is wrong, but it is not the shape the formatter gives, so any tool run rewrites these lines.

The style the formatter applies is visible in what it wants to do. It puts one statement per line under each case label. It leaves binary operators at the end of a line rather than the start. It aligns nested ternary branches in columns. It breaks before a long initialiser instead of stacking arguments under an open parenthesis. It puts class and struct braces on their own line, and it drops the space before brace initialisers. The other test files and the demo's `runDemo` need the same treatment, so the whole tree reads alike.

I will run the formatter rather than fix the spots by hand. Hand edits would drift again, and the point is that a later formatter run over these files should be a no-op. I could tell the formatter to leave the compact case lines alone, but that would keep an exception for one switch and make the rule harder to state. I accept that the switch grows by about twenty lines. Each case becomes easier to scan, and the one-line cases then match the block-style cases below them.

The main risk is changing meaning while moving tokens. The changes touch only whitespace and line breaks. The nested ternary choosing `true`, a default `UiStatusInformationItem`, or the text "x" keeps its order of tests. The `QVERIFY2` condition is still the code differing from `ErrorContainer::getDefaultErrorCode()` or a non-empty message. `itemsAnswered` still requires `inEnvelope`, a zero `code`, and one of the two item signatures. The `where` message keeps its `.arg` order: seed, case count, then operation name, envelope note and signature. In the generator, the `room` accounting and the order of `pick` and `m_random` calls stay as they are. That matters because the test is seeded, and a reordering would change which replies a given seed produces.

Beyond this file, the other test sources and the demo code need the same pass. In `runDemo`, the reply summary's `.arg` chain and the `EmitSignal` call and its argument stream get rewrapped, with the same order of calls and arguments. In the catalogue and operation value tests, `QVariantList{...}` initialisers lose their space, and struct braces move. The lambda lines in `valueForms` get realigned. I also need to check that nothing depends on exact source text, such as a test that reads its own file. `tst_operationvalues.cpp` reads the interface files and the README, and its markers and tables are string literals whose contents stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with the seeded hostile-reply test producing the same sequence of cases per seed. The check that matters is that running the formatter in a dry run over these files reports nothing left to change. That confirms the files are now in the shape the tool keeps.